CardFile still speaks in C-style integers: openCardFile, openCardFileAt, loadCardFile, newCardFile and saveCardFileAs return 0 or 1, and the has-a-file flag is an int. Every caller has to write `== 0` or `== 1`, and save() already returns bool, so the class is inconsistent with itself. These methods also demand the whole main-dialog port, although they only need the window handle and a way to set the title. A file size is recorded on every load and never used. I want plain true/false results, a has-file flag that is a bool, a dependency no wider than a window, and no dead size field. Open, new, save-as and recovery must behave exactly as they do now.

Today the loaders and file commands in CardFile return int. loadCardFile returns 0 when the user cancels the missing-file question, when the text is empty after cutting at the first NUL, or when the deck reader aborts, and 1 otherwise. openCardFileAt restores the previous fileName_ on 0 and sets the title on 1. hasFile_ holds 0 or 1, and save() and saveCardFileAs test it with `hasFile_ == 0`. Nothing uses the integers as anything but truth values, so bool says the same thing with less noise. save() already returns bool, which makes the rest of the class look older than it is.

The window parameter is the bigger issue. Every method takes DialogPort&, but CardFile only calls window() for dialog and message-box owners, and setTitle. DialogPort carries the whole control and menu surface. I am splitting those two calls into a small WindowPort base. DialogPort will derive from it and drop its own virtual destructor, window() and setTitle. CardFile then takes WindowPort&. MQMainView keeps passing its DialogPort, and FakeDialog in the tests still converts implicitly. I am not templating CardFile on the window type or passing a title callback. A base class keeps the existing call sites untouched and reads plainly.

fileSize_ is set to 0 on the missing-file path and to file->size() otherwise, and nothing in the program reads it. The only consumer is a test expectation on fileSize(). I am removing the field, the accessor and that expectation. The hash and FileIdentity already carry what the change-on-disk check needs.

The NUL cut, `cards.resize(std::min(cards.size(), cards.find('\0')))`, is format knowledge sitting inside a file loader. I am moving it behind cardTextEnd in CardFormat.h so the rule has a name and one home. It has to return the index of the first NUL, or the full size when there is none, exactly as the min/find pair does. That matters for two cases. The test with text "\0<C></C>" must still come out empty and be refused with the no-card-data box. The hidden card after a NUL must still be ignored. I will check that cardTextEnd matches this, since the other format code probably relies on the same rule. deck->isAborted() != 0 stays as it is for now; that belongs to CardBoxes, not here.

Callers need updating along with this. In MQMainView, `newCardFile(dialog) == 0` and `openCardFile(dialog) == 0` become negations. Any other place that compares hasFile() or these results with integers still needs a look, because an `== 1` test against a bool still compiles and converts silently. While I am in the view, the related isInit() and isEditMode() comparisons move to plain boolean tests too. Other code that calls adoptRecovered, saveCardFileAs or save with a DialogPort should keep working through the new base, but I will confirm that it compiles.

The tests should say the same things in boolean form. open() in the fixture returns bool, ASSERT_EQ(…, 1) becomes ASSERT_TRUE, and `== 0` becomes ASSERT_FALSE or EXPECT_FALSE. expectGoodFileStillCurrent checks hasFile() with EXPECT_TRUE. The tests must keep pinning that a failed open leaves fileName_, the deck and the title as they were. A missing file answered with Cancel must still return false. The empty and leading-NUL inputs must still be refused with one box owned by the dialog window.